Asking the sound system for the default audio device holds up the start of the window, noticeably so on machines without any sound device. When no device can be opened, the program also behaves unevenly. Without an audio copy path the speakers are simply dropped. With a copy path, a separate headless output takes over. The device should be acquired without delaying startup, and the start of a tone should still be heard. A missing device should leave the speakers silent while the requested WAV copy is still written faithfully. Startup should fail only when the copy file itself cannot be created.

Today the device output's Open does everything at once. It initialises the SDL audio subsystem, opens the default device with our rate, format and channel count, creates the copy file and unpauses the device. If either SDL step fails, it reports SDL's error and OpenAudioDevice returns null. Its CatchUp is empty because the device's own callback keeps pace. MakeAudio compensates for a failed device: with a copy path it falls back to OpenClockedAudio, and without one it returns null and we run with no audio output at all.

The real cost is that SDL_InitSubSystem and SDL_OpenAudioDevice run on the main thread before the window comes up, and they take longer still when there is no device. I want them on a thread of their own. The only moment the delay matters is when a sound actually starts. That is when the PIT turns the speaker on, in Pit::UpdateSpeaker. So the AudioOutput interface gets a hook, AwaitDevice, with a default that does nothing. UpdateSpeaker calls it with the frontend's current time whenever the new frequency is above zero. The device output joins its opening thread there and then catches up.

Falling back to the clocked output in main would keep two classes doing the same job and would not solve the wait. Instead, the device output itself writes the copy when no device turns up. I'll pull the render-up-to-now loop into a small ClockedRendering helper. Once the opening thread has published, through an atomic release store, that it is done and no device exists, CatchUp renders from where it left off up to nowMicros into the copy. Because rendering starts at frame zero, the copy holds the tone at the moment it sounded, just as the clocked output would write it. MakeAudio then reduces to choosing between the two outputs and printing the error. main treats any null output as fatal, which now means only a copy that cannot be created.

There are some edge cases. The copy file is still opened synchronously in Start before the thread is launched, so a bad path is refused at once with its error. When SDL_InitSubSystem succeeds but the device does not open, the opening thread quits the subsystem again, and subsystem_ is set only when a device exists. That way the destructor does not quit twice. The destructor must join the thread before closing the device. CatchUp has to return early while the opening is still in flight, because device_ is written on the other thread and it may only be read after the acquire load. AwaitDevice can be called many times, so it joins only while the thread is still joinable.

In the test file, Record gains a choice of output. One choice opens the device with SDL_AUDIODRIVER set to a driver name that cannot exist. The single-note test then runs over both outputs and expects the same segment timing and pitch. Setting environment variables needs a small scoped helper that puts back whatever was there before, so other tests are not affected.

The device path itself needs a test too. SDL's disk driver writes what it plays into a file, so when that driver exists I'll point it at a scratch file. The test opens the device through the mixer, calls AwaitDevice, sets 800 Hz, and sleeps briefly. The raw device file should hold one 800 Hz segment, and the WAV copy should begin with exactly the same samples. The test skips when the driver is missing. A last test checks that an uncreatable copy path yields null and an error naming the path. That naming probably comes from the WAV writer, which I still need to check.